The logo and the two hint pictures in the decision dialog are picture-only controls with no text, so screen readers announce nothing for them. Each should carry the words its picture shows as its accessible name, without changing what the dialog draws.

Right now `on_init_dialog` binds `logo_` to IDC_LOGO and shows the first frame with `show_picture_file`. `set_up_workspace` binds `several_best_hint_` and `too_close_hint_` and calls `show_bitmap` on each. None of these controls gets window text, so an accessibility client reading the name finds it empty. I'm giving each control a name through `kit::set_control_name`. It sends WM_SETTEXT through DefWindowProcW rather than using SetWindowText. For an SS_BITMAP static, the static's own handler could treat the string as a picture's name and change what it paints. The default handler only stores the caption.

For the logo I use `lay::kLogoName`. The painter draws the logo's word from that same constant, so the spoken name and the picture can't drift apart. Each hint uses its own text constant. A test should check, after init, that GetWindowTextW returns each label and that each control still shows its image. The logo's timer keeps calling `show_picture_file`, so I still need to check that this never resets the text. That check also applies to the About box's link.